Read bursts can end a transfer on a bit the PHY drives, and that bit may be 0. The plain final idle then raises MDC over it, and a PHY could take this for a stray bit. From the first burst an adapter queues, every transfer should end cleanly, with MDIO held high for a clock period before MDC rises to rest. Adapters that never burst should keep their old bytes.

Today chooseTransferClosing picks kCleanFinalIdle only when the compact encoding is on or some PHY's preamble is below kDefaultPreambleBits. Otherwise it uses kFinalIdle, so the bytes stay exactly as they always were. A burst's last read ends on a bit the PHY drives, which may be 0. When the plain final idle then raises MDC over that bit, a PHY can see a stray bit before its next frame. Bursts are not a setting that gets turned off later. So I add a sticky burstsQueued member. queueReadBurst sets it and calls chooseTransferClosing the first time, after any early transfer() that makes room. This way only the burst's own transfer and the ones after it get the clean ending. I do not switch per transfer, because I want the rule to stay simple and to match the doc comment in the API header, which I also update.

The test goes at the end of FastModesEndEveryTransferWithMdioSettledBeforeMdcRises, after the loop has put every setting back to plain. It queues a burst of two reads and replies with the values 1 and 0. It expects execute to return those values in order and the written tail to be the clean closing bytes. It also checks that the burst's transfer has at least one period of setup.